Seeding apmib ids in the test sandbox starts one mibctl process per id, and the cloud tests start more for their extra ids. Under an emulator every program start is costly. Seeding should take a single mibctl run, and a refused value should leave nothing committed.

Today AgentSandbox::setIds loops over the pairs and runs "mibctl set ID VALUE" once for each. It stops at the first nonzero status and reports that id with the stderr. The seed helper passes five identity ids. The CloudAgent and CloudFault fixtures then call mibctl again for each extra id. Under an emulator, each of those process starts adds up. mibctl is gaining a multi-pair form, "set ID VALUE [ID VALUE...]", which checks and sets every pair and then commits once. So setIds can build one argv of "mibctl", "set" and all the pairs, and run it once. The seed helper can also take the extra ids, which removes the loops in the fixtures.

An empty list would produce a bare "mibctl set", which is a usage error, so I return "" early. I can no longer tell which id failed. The message becomes "mibctl set: " plus the stderr, and mibctl's own message probably names the id. Tests should pin down the points where pairing or commit can go wrong. An odd number of arguments exits 2. A single refused pair exits 1 and commits none of the pairs. A two-pair set makes both values readable.